Number text can only be appended to a std::string today, so long texts pay for string appends one number at a time. I want number text written straight into a caller's buffer, with the digits kept as one integer significand instead of a character array with a count.

The digit pipeline hands around a DecimalDigits that holds a sign, a character array `digits` with a `count`, and an exponent. The printf-based oracle fills that array up to 18 characters, and RoundToShownDigits and AppendGeneralFormat then work on it. I want the stages to pass values and write into a fixed-room buffer, so AppendNumberTextWith becomes a thin wrapper that copies the written bytes into `out`. Holding the digits as an integer `significand` fits that better: rounding becomes arithmetic rather than character shuffling, and there is no count to keep in step with the array. The oracle then accumulates every digit it reads into `significand`. That probably stays in range because printf is asked for 18 digits, but I should check.

Because the field layout changes, the test printer for DecimalDigits has to follow. Today it guards against a `count` outside the array and prints "(count N)" in that case. With a plain integer there is no invalid state to guard against, so it simply prints significand, exponent and negative. Tests should pin down a wide separator, four bytes, in the longest texts of both the scientific and plain forms, so the buffer room is exercised at its limit.